The long-home alert tests save and restore HOME by hand with getenv, setenv and unsetenv. The library fixture now sets its own HOME, so that paths in messages are written from a home folder that belongs to the test, and the two approaches can clash. The save-and-restore of HOME should happen once, in the fixture's environment handling, so the caller's HOME always comes back after these tests.

Right now LongHomeAlertsTest::SetUp records the caller's HOME in savedHome_ and sets HOME and IGROOVEBIX_HOME with ::setenv. TearDown sets IGROOVEBIX_HOME back to docs, then restores or unsets HOME before calling the base TearDown. The base fixture LibraryTest now sets HOME through its env object as well, pointing it at root / "home". So the value this fixture "saves" is the test's own home, not the caller's. The fixture also restores it by hand, beside the env object that restores the same variable on its own. The bookkeeping is duplicated and can disagree with the base fixture.

My plan is to set both variables through LibraryTest::env. It probably puts back what the caller had when the fixture ends, so savedHome_, the manual restore and the now-unneeded private section can all go. TearDown still heals the DiskFault and resets IGROOVEBIX_HOME to docs before the base TearDown, as it does now, so any later teardown step sees the usual library home. I am doing the same to LongHomeQuitTest and ShownPathTest so no fixture touches HOME directly. The tests should show that the alerts still fit with the long home and that the caller's HOME and IGROOVEBIX_HOME are back afterwards, including when HOME was unset to begin with.